The main window and its panes, dialogs and helper windows still carry old form-style names such as MDIForm1, Orvanes, F3, F4, CalcPad, Libname, Security, Password and Links. Nothing in these names says what each part is, so the code and its tests are hard to read and to extend. Every one of these types, the right-pane choices and the links-window accessor should get a name that says what it is. Behaviour must not change: shown texts, their translations, keyboard order and the widget object names that tests and tools look up must all stay as they are.

Today the main window class is MDIForm1. Its members f1, f2, orvanes, f3 and f4 hold the list, category, editor, merge and appearance panes. The RightPane enum picks between Orvanes, F3, F4 and CalcPad, and the links window comes from an accessor named LinksWindow() that returns a Links. The small dialogs are Libname, Security and Password, and the category manager type is CategoryMgr. None of these names describes its role, and LinksWindow() reads like a type name, not a method. I want to rename them all: MainWindow, RightPane::Editor/Merge/Appearance/Tools, LinksWindow returned from linksWindow(), LibraryNameDialog, PasswordSetupDialog, PasswordPrompt and CategoryManager. The calculator pad becomes the tools pane, and its header moves to tools_pane.h.

This has to be a rename of C++ identifiers only, not of Qt object names. The constructor still calls setObjectName("MDIForm1"). The language test still finds the pad as the child named "CalcPad", its history as "List1" and its display as "Label70". The keyboard-walk tests look up "TreeView1" and "Text1". I keep all of these object names, because tests find widgets by them and saved state may depend on them too. Changing them would be a separate decision.

The catch is translation. tr() uses the class name as its context, so strings from the tools pane move from "kavrix::CalcPad" to "kavrix::ToolsPane". The same is probably true for the other renamed classes. The translation files therefore need their contexts updated, or every language falls back to English. The translated() calls in the language test must look in the new context for "Calculation History" and "System limit exceeded". I still need to check the .ts files for each renamed class. The static MainWindow::charactersUsedText and the MinimumWidthTwips/MinimumHeightTwips constants keep their meaning and only change their qualifier.

Everything that refers to these names has to follow. That includes the keyboard-walk data rows, which keep their row labels ("editor", "merge pane" and so on); the everyday-use tests that take MainWindow& and call linksWindow(); and the list pane's setList1Index, which becomes setFilteredListIndex. The tests should show that the cut-text check still finds nothing in each right pane, the category manager, the links window and the three dialogs. They should also show that the translated history header and the root-failure message still come through under the new context, and that the keyboard walk for each pane is unchanged.